A station job covers slot 0, slot 1 and the application, but it can't give each board a page of values of its own, such as a serial or a scanned code. A job file should be able to carry such a page as the round's last step. The station should keep it across sessions, and the page's files should be named the way the job's other files are.

Today StationJob holds the model, the address, the three image paths, verify, and the trigger, switch and probe settings. stationJobJson writes those fields without needing to know any folder. stationJobFromJson already resolves relative image paths from a folder. I'm adding an optional UniquePage to the job, and writing it means naming its files relative to a folder, so stationJobJson must take a QDir as well. Otherwise a saved file would hold paths that don't resolve back on load.

Every caller has to pass a folder now. The settings keep the job under QDir::root() in both directions, so a session started from another working directory still finds the files. The reader has to accept "unique" as a known key. It refuses a value that is not an object, and it passes on UniquePage's own refusal. Tests should cover a round trip with and without the page, with relative paths kept relative to the folder. They should also check that a non-object "unique" value is refused.